When the simulated furnace starts polling before the panel has opened its end of the line, it keeps waiting for answers to polls that were thrown away and never reached the panel. Once the panel connects, every answer is matched to an older message, so statistics fill up with wrong-status and unanswered counts that are not real faults. Answers must stay aligned after a late connection. Also, a fault meant for one message inside a pack is currently reported on all of them, and faults can land on idle polls where they show little. Separately, the "lost-after" setting should be adjustable at runtime.

While no panel answers and `waitPanel` is set, `pollTick` calls `m_link->discardUnread()` so that at most one poll waits on the line, and then sends an empty poll. But each poll sent earlier left a record in `m_outstanding`, and those records stay there even though their bytes are dropped. When the panel finally opens the line and answers the surviving poll, `onFrame` takes the oldest record from `m_outstanding` and compares the answer against it. From then on every answer is compared against a message that came earlier than the one it answers. That explains the spurious wrongstatus and unanswered counts after a late start.

The fix I want is to clear `m_outstanding` right after the discard, in the same branch. A dropped poll will never be answered, so its record is meaningless. I prefer this to trying to work out how many polls actually survived, because the simulator cannot know that. There is one remaining edge case. The panel may already have read a poll just before the discard, and may answer it after the records are gone. With `m_outstanding` empty, `onFrame` would count that answer as `late` and log "LATE answer with no message waiting for it". Before the first answer this is expected, so I will only count and log a late answer when `m_connected` is set. I need to check where `onFrame` sets `m_connected` relative to this check, so that the very first answer is still treated as pre-connection.

The second problem is about how faults are attributed. `sendPoll` collects one `tags` list and passes it to every `buildMessage` call, so in a pack of several messages a badcrc or garbage fault on one message shows up in the SEND line of all of them. I will give `Poll` its own `tags` list. `buildMessage` will fill that list, and its tags parameter goes away. In `sendPoll`, a separate list holds the tags that belong to the whole write, namely packN and splitN. Each log line then joins the write-level tags with that message's own tags. The manual send command in `execute` also calls `buildMessage`, so it has to drop its throwaway list too.

Third, a fault that is due while nothing is queued lands on an idle poll, which carries little and is logged only in verbose mode because the body is probably empty. I will compute once whether any fault or packing is due. If a non-empty-only poll then has no items, I will add the temperature item, using the same `temp==` value in kelvin that the truncate fault uses. Idle polls sent while waiting for the panel (`emptyOnly`) stay empty. Because the flag is computed before the loop, later messages in a pack may also carry the temperature after the faults are used up. That does no harm. The `startsUpdate` break still depends only on what `takeItems` returned.

The fourth part is small. `setOption` gains a `lost-after` key that sets `m_cfg.lostAfter` from an integer of at least 1, in the same way `answer-ms` is handled. This probably lets scenarios and tests shorten how long the furnace waits before it declares the panel gone.

The test for this should start the simulator with a short poll interval, let it poll for a while with no panel, and then open the panel. It then waits for CONNECTED and for normal traffic such as hfcount, resets the stats, and injects two badcrc faults. After that, nack should be exactly 2, and wrongstatus, unanswered and late should all be 0, and the simulator should exit with status 0. That pins down both the cleared records and the suppressed late count.